The bitmap texture's image check relies on a hand-written header sniffer that reads the first bytes of a file. It gets several cases wrong. A JPEG is accepted but its width and height stay zero. TGA has no magic number, so it is guessed from a few header bytes, and other files can slip through that guess. Formats beyond the four listed are not recognised at all. The check should use the image loader the project already ships, so that size and alpha come out right. The material classes should also drop read-back accessors and state that nothing needs.

Today `BitmapTex::ReloadBitmapAndUpdate` calls `findTexture` and then `readImageHeader`, which reads 64 bytes and sniffs them. PNG gets its size from IHDR and its alpha from colour type 4 or 6. BMP gets its size from the info header and its alpha from a 32-bit depth. JPEG is accepted on its three magic bytes only, so `info.width` and `info.height` stay at the defaults from `BitmapInfo()`. TGA is accepted whenever byte 2 is one of six image types and byte 16 is one of five depths, which is a loose test for an arbitrary file. On success it also copies the path into `resolved_`, which `resolvedPath()` exposes.

I want stb's `stbi_info` to do this. It parses the real headers of every format stb supports and reports width, height and channel count without decoding pixels. Alpha then follows from the channel count: 2 (grey plus alpha) or 4 means `MAP_HAS_ALPHA`. This replaces the byte helpers and the `cstdio`/`cstring` includes. I'd rather lean on the loader we already depend on than keep extending a parallel sniffer that will drift from what we can actually load. The doc comment should then name the stb loader instead of the four formats. It should also drop the "as given, then" wording, because this function only asks `findTexture` with `mapDirs()`. Whether `findTexture` also tries the name as given still needs a look before I describe it anywhere.

I'm removing `resolved_` and `resolvedPath()` along with the getters that only read state back (`mtlFlags`, `GetTwoSided`, `GetWire`, `GetFaceMap`, `GetAmbDiffTexLock`, `GetFilterType`, `GetAlphaAsMono`, `GetAlphaSource`, `GetPremultAlpha`). Before deleting them I'll search the whole project, tests included, for callers. Anything that used them, probably only tests, must switch to observable behaviour. `SetMapName` should keep clearing `loaded_`, and `BitmapInfo` is still reset before the probe, so a failed probe leaves no stale size behind.

Tests should pin down several cases. A JPEG reports its true dimensions. PNGs with RGBA and with grey plus alpha set the alpha flag, and an RGB one does not. A file that is not an image, or a name that cannot be found, makes `GetBitmap` return null. An empty map name returns early. Renaming the map after a load drops the bitmap until the next reload.